Kicking a Half-Life player sends the player's name straight into the rcon commands, as "say Kicking <name>" and then kick "<name>". A name that holds a double quote, a semicolon or a line break breaks out of that text: the quoted argument ends early or a further command runs on the server. Such players should still be kickable where the server reports them. Where it does not, the kick should not be sent, and the console should say why.

Today CHLServer::Kick pastes playerName unchanged into two SendRcon calls, once after "say Kicking " and once inside kick "...". The name comes from the server, so a player controls it. A quote ends the argument, and a semicolon or CR/LF starts another console command. I'll add a SafeInCommand helper that rejects '"', ';', '\r' and '\n', and use it here, in the Q3 kick and in the GTV description and record commands.

Refusing every unsafe name would leave those players impossible to kick. HL's kick also takes "#<userid>", and the rcon status answer lists each player as `#%2d "NAME" USERID UNIQUEID ...`. So OnPrintLine should collect those lines into statusPlayers. It clears the list on the "players :" line so that only the latest answer counts, and it caps the list at kMaxStatusPlayers, 64, so a hostile answer cannot grow it without limit. ParseStatusPlayerLine has to cope with quotes inside the name. It takes the name up to the line's last double quote, because the fields after it hold none. It then reads the user id after the spaces that follow, and rejects the column heading, a missing space, a missing id and a negative id.

For an unsafe name, Kick looks the name up with an exact match. It sends "say Kicking #<id>" and "kick #<id>" without quotes, so the name never reaches the server. If the name is not in the list, it writes kKickRefusedLine to the console and sends nothing. Safe names keep today's exact output. The list can be stale, and with duplicate names the first match wins. Tests should pin down the parser on names with embedded quotes and on malformed lines, the clearing and the cap, and each of Kick's three outcomes.